When a gauge descriptor line in the routing settings carries a third number after the subbasin code and column, the reader silently treats it as a comment. This happens when two descriptors are merged onto one line or a column is meant for another subbasin. That mistake should be reported, not dropped.

In ReadSettings, each gauge descriptor line is read as two numbers: the subbasin code and its column in the observed discharge file. Whatever follows on the line counts as a comment. The trouble is when two descriptors are written on one line, or a stray column is added. The extra number is then thrown away without notice, and one gauge's observations go missing or land in the wrong place. I want to look at the token after the column. If it is a number, I refuse it through ValueRefused, with a message saying a descriptor holds two numbers and that there is one descriptor per line.

To judge the token I use routingtext::TokenAt at the current position. I count it as a number if it starts with a digit, or if routingtext::ReadWholeNumber succeeds on a copy of the position. Reading from a copy leaves the real cursor where it was. The digit test catches something like "3x", and ReadWholeNumber probably catches signed values. Plain-word comments and empty trailers must still pass. Tests should cover "5 2 7" being refused, "5 2 gauge at mouth" being accepted, and "5 2 -1" being refused.